The recovery offer currently keeps its own copy of the changed lines alongside the recovery it was read from. That copy can drift from what the file actually holds. The changed lines should come from the recovery itself wherever they are needed, so there is one source of truth. The offer should stay lean.

Right now `leftOffers` fills two things for each left recovery file. It reads the file into `offer.recovery`, and it also computes `changedLines(offer.recovery)` into `offer.lines`. The drop test then uses `offer.lines.empty()` together with `anyReset` to decide whether a file holding nothing should be deleted. The restore question also loops over `offer.lines`. The lines are purely derived from `recovery`, so keeping them as a field duplicates state. Anything that changes `recovery` after the read would leave that field stale. Caching them in a separate field would need invalidation; computing them on use needs none.

I'll drop the `lines` member from `Offer` and call `changedLines(offer.recovery)` where it matters: in the drop condition and in `restoreQuestion`. The per-file loop in `leftOffers` then only reads the file. The edge case is an unread file: `changedLines` runs only when `offer.read.ok`, which matches the current guard. Tests should still pin down two things. A file with no changes and no resets is deleted. A file with changes is listed in the question, leagues first as before, though that ordering probably lives in `changedLines` and still needs a look.